The processor's host-facing parameter table needs to cover the cabinet stage, and its test has not caught up. Today the test expects exactly fourteen parameters, so the three cabinet controls fail it and go unchecked: the on/off switch, the choice of built-in cabinet, and the cabinet level in dB. The test should confirm all three, with their names, ranges and types. Hosts and saved sessions depend on this table staying stable.

TableMatchesTheHostFacingFormat walks a table of rows. Each row holds an id, a display name, a range, a step, a skew, a default and a unit. The test asserts that getParameters() returns exactly 14 entries, then checks each entry against its row. It also checks that the profile choice lists getProfileNames(), and that pedalABypass, pedalBBypass and gateActive are AudioParameterBool. The count 14 is written in two places. That is why the cabinet parameters break it: every new parameter means editing the number by hand.

I'll add three rows. cabActive is 0 to 1 with step 1, labelled "Cab On". cabinet is 0 to 7 with step 1. cabLevel runs from -24 to 12 dB with step 0.01. All three have skew 1 and default 0. The count comes from sizeof(rows) / sizeof(rows[0]), so the size assertion and the loop bound always match the table and can't drift apart again. Because the table is checked in order, the cabinet parameters have to come after output in the layout. I still need to confirm that the processor registers them in that order.

Checking ranges alone doesn't pin down the types. For the cabinet parameter I'll cast to AudioParameterChoice, assert the cast isn't null, and compare its choices with getCabinetNames(), the same way the profile list is checked. The range 0 to 7 implies eight names, but getCabinetNames() is the real source, so the test compares against it. cabActive joins the AudioParameterBool loop. Then a host that sees the switch as a bool, and the cabinet as a list of names, is protected against regressions.